The line reader can only consume a descriptor from its current file position, and it moves that position as it reads. So several readers cannot share one descriptor, and a reader cannot start at a chosen byte offset. We want a reader that reads lines from a given byte offset without moving the descriptor's position, while the default behaviour stays as it is today.

Today Fill() calls ::read on fd_ into buf_ from end_, retries on EINTR, sets eof_ when it gets zero bytes, and advances end_. Every read moves the shared file position. That is why two readers on one descriptor interfere, and why a reader cannot begin mid-file without someone seeking first. Seeking would not help either: another reader would move the position again before the next Fill(). pread avoids this because it never touches the descriptor's position. So I am adding an int64_t offset option, defaulting to -1, and a matching offset_ member. When offset_ is negative, Fill() keeps using read(). Otherwise it calls pread at offset_ and advances offset_ by n after each successful call.

The EINTR path does not change offset_, so the retry reads the same bytes. A zero-byte pread still sets eof_. The header needs <cstdint>, plus a comment explaining the option. Tests should check three things: lines begin at the given offset; two readers interleaving on one descriptor each see their own sequence; and the descriptor's position is left unchanged afterwards.